The Options dialog and the About box open wherever their owner, the hidden main window, happens to be. That is often a corner of the screen, or partly off it. The editors started from Options also do not reliably open over it. Both top-level dialogs should open in the middle of the work area. When the work area is smaller than the dialog, the dialog's caption must stay on screen so it can still be dragged. Each editor should open centred over Options. This makes the dialogs easy to find and keeps them reachable on small or offset displays.

Today these dialogs get no explicit placement when they initialise, so where they open depends on their owner. For the About box and the Options dialog, the owner is the hidden main window, and its position tells the user nothing. The server, kludge and special-kludge editors run through the context's modal runner with Options as owner. Nothing centres them over it either. I want the Options dialog and the About box centred in the work area, and the editors centred on their owner.

To keep this testable, I will give DialogContext a workArea callback. It defaults to the tray's real work area, and tests can replace it with a fixed rectangle. AboutDialog keeps a copy of the callback and centres itself in that area during OnInitDialog. The Options dialog will read the same callback. I prefer this to calling SystemParametersInfo directly inside each dialog, because a test cannot choose that rectangle. Centring the hidden main window first would also be wrong, since other code may rely on where that window sits. The editor dialogs, such as ServerSettingsDialog, only need to centre on their owner, so they take no work area at all. One edge case matters: a work area smaller than the dialog. Pure centring would push the caption above or left of the area. The placement therefore has to clamp so the left and top edges never go past the area's own left and top.

In the Options dialog tests I will add a fixture that builds the dialog with the program's real four pages: servers, kludges, special kludges and general settings. The dialog then has its true size, and Build can be called again after changing workArea. The first case uses a roomy area well away from the screen's origin, so a default position near the corner cannot pass by accident. It checks that the shown rectangle is centred on that area. The second case uses an area smaller than the dialog and pins the left and top of the shown window to the area's left and top.

In the main dialog tests I will check the assembled behaviour against the real work area. The About box must be centred before Options has ever been opened. Options must be centred, and each of four editors opened from it must be centred over Options. Those four are the three list editors, opened by right-clicking their lists, and the Schemes dialog.